Several places split text into lines with their own hand-written find-and-advance loops, such as the stderr handling in run_with_progress and the packet CSV reader. Each copy risks slightly different edge-case behaviour. I want one shared line iteration that every caller uses, with no change to current output.

Right now run_with_progress turns every '\r' in err into '\n'. It then walks a string_view: it finds the next '\n', takes the substring before it, and advances past it until the view is empty. Non-blank lines go to handle_line and into outcome.kept. read_packets does the same dance with a slightly different advance expression. I want to move this into a small text::lines range in its own header and iterate over it in both places. That is cleaner than keeping two copies of near-identical index arithmetic.

The helper has to match the old behaviour exactly. Empty input yields nothing. A final segment with no newline is still produced. A trailing '\n' does not produce an extra empty line. Consecutive newlines yield empty lines. It splits only on '\n' and leaves '\r' alone, because read_packets strips '\r' itself and run_with_progress has already converted it. Both callers skip blank or comma-less lines, but the helper's tests should pin all of these cases anyway. Other hand-rolled splitters in the project probably deserve a look too.